When the installer writes the plug-in's configuration file, it does not record the version of the plug-in it actually installed. It also never records where presets were installed. If presets go to a folder other than the one the configuration names, the plug-in will not look there. We want three things. The configuration should record the installed plug-in's version. If formats differ, it should record the lowest one, so a format left behind does not look up to date. A run that installs only content must leave the recorded version alone. The presets folder should be recorded whenever presets land somewhere new.

Today each run's installs are kept in InstalledByThisProcess, which holds a plugin_installed flag and a list of libraries. ConfigureSettings skips the write when neither is set. Otherwise it calls UpdatePluginConfig(bool, Span<LibraryRecord>), which ignores the bool. That function adds or updates each library, calls config.WriteFile() with no version, and logs the compiled-in Sabrel::k_plugin_version_text. So the recorded version is not taken from the components installed. Presets never reach the configuration at all, even though the plug-in needs to know their folder.

More needs to flow into the configuration step: the plug-in version and the presets folder. Rather than adding parameters to UpdatePluginConfig, I'll move the record into the header as InstalledRecord. It keeps plugin_installed and libraries, and gains an Optional<Version> plugin_version and a presets_folder string. Installed() and UpdatePluginConfig then share one type, and tests can build a record directly. For the version, RecordInstalledPlugin keeps the lowest version seen among the plug-in components. If VST3 is installed at a higher version than CLAP, the lower one is the honest claim about what is installed. A component without a version does not lower it. For presets, RecordInstalled stores the component's location, so the last presets component wins.

The write trigger also has to widen. A run that only installs presets still needs the folder recorded, but I don't want to rewrite the file when presets went to the folder already named. MovesPresetsFolder compares presets_folder with the configuration's TPresetsFolder and reports a move only when they differ. The comparison is an exact string match, so a differently spelled but equal path probably just causes a harmless rewrite. When a plug-in or library was installed as well, the folder is set whenever one is recorded.

The version written has an edge case. With no plug-in installed this process, it falls back to config.sabrel_version, whatever the file already had. That way installing a library never makes the plug-in look older. WriteFile needs to accept that Optional<Version>, which I still need to check on the config side. After a successful write I update config.sabrel_version in memory, so a later run in the same process falls back to the right value. The log line reports the formatted version, or the compiled-in text when there is none. A separate LogPresetsFolderRecorded line notes the presets folder. ForgetWhatThisProcessInstalled must reset plugin_version and clear presets_folder as well, or tests that install several times will see stale state.

Other pieces change alongside this. The header declaration of UpdatePluginConfig, the config file's SetPresetsFolder and version-taking WriteFile, and the new log function all need to exist. The test fixture's StartWithNothingRecorded also has to reset sabrel_version and point the presets folder back at the default. Otherwise one test's recorded folder would hide a move in the next.

Tests should pin down several things. After a full install, the file records the component's version (2.0.4) rather than the built-in one, and the presets folder in "/" form. The log line has to read "recording plug-in version 2.0.4 and 1 library". Further tests should cover the write rule: nothing is written when nothing relevant was installed, or when presets went to the recorded folder. A write does happen when only presets moved, and a content-only run keeps the version already recorded.